After adding or saving a record, the list has to find that record's row. With a million rows this lookup is slow: it builds a text string for each row it checks, and it does that even for a record that was just added and cannot have a row yet. Writes to large albums should stay quick.

Right now PlaceListRow calls ListRowOfId. That function tries the current row first and then falls back to RowOfId, which goes through every fixed-to-last row and compares g.Cells(1, r) with the id as text. Each of those comparisons makes a QString. When Dodaj1Click adds a record, the new id has no row, so every add pays for a full scan that cannot find anything. I'll pass an added flag through RefreshListAfterWrite (defaulting to false) into PlaceListRow, and when it is set, oldRow is simply -1. The current-row shortcut belongs in RowOfId itself, so ListRowOfId goes away. The comparisons should use a grid CellEquals that takes a QStringView and is false outside the grid, so no cell is turned into text.

The delete path still looks the row up, because added is false there. A test should check that an add places the new row correctly and that saves still find the selected row. The benchmark's own writes need to go to a separate copy of the album. Otherwise the program sees them as another program's changes and reads the whole list again, which would distort the timings.